Several thermal and caloric models repeat the same three-line guard that checks volume and temperature and returns the first failure as an error. One model even carries its own private helper that does the same thing. Validating the state pair should look the same everywhere, so the models stay consistent and the boilerplate stops spreading.

Right now DebyeAnharmonicHelmholtz's molar_heat_capacity_v and anharmonic_free_energy each open with first_failure(check_volume(volume), check_temperature(temperature)) wrapped in a block that returns std::unexpected. MultiOscillatorGruneisen::thermal_pressure and Dewaele2006::quadratic_pressure_increment use the same block. DorogokupetsOganov2007 has its own private static check_state that does the same combination. I want one shared check_volume_and_temperature, probably on the common model base, that every call site uses as a single-line guard. That is better than making check_state public or leaving copies in each class. I then remove check_state and point its two callers at the shared helper.

The order has to stay the same. Volume is checked first, so when both inputs are bad the volume error is still the one reported. It also still runs before any characteristic-temperature or quadrature work. A test should feed a bad volume together with a bad temperature and assert the volume error comes back. It should also feed each bad input alone and assert the same errors these functions give today.